Reading and writing 32-bit values through a handle on one of the library's memory objects still pays a type check on every value, even though an object's type cannot change once it is constructed. Values should still move without a virtual call, and the check should happen once per object rather than per value. An application's subclass of a memory object must still always be called virtually.

Today the MemoryIo constructor points m_pDirect at its own m_Direct. Before every value, the handle's DirectRead and DirectWrite call IsDirect, which compares m_Direct.exact with &typeid(*this). That repeats a test whose answer never changes. The test cannot move into the constructor: while MemoryIo's constructor runs, typeid(*this) is MemoryIo and not the final type, so a subclass would be accepted wrongly. My plan is to leave m_pDirect null at construction. When a typed value first arrives through the virtual path, ReadValue and WriteValue (which that path probably reaches) call a const helper, OfferDirect. By then the dynamic type is final, so the helper compares typeid(*this) with *m_Direct.exact and sets m_pDirect only when they match. Because ReadValue is const, m_pDirect has to be mutable. DirectRead and DirectWrite then only need a null check.

PacketIo's constructor currently writes through m_pDirect, which will now be null. It should set exact and network through a protected SetDirectType instead. Tests should check four things. The first value still goes through the virtual path and comes out correct. Later values take the fast path. A PacketIo keeps network byte order. An application subclass of MemoryIo or PacketIo is called virtually on every value, however many it handles.